On Windows, the command-line program's drawing of a configuration sheet should get its fonts the way it does from a Windows console. Today the program forces Qt's offscreen platform there as on every system. On Windows that step buys nothing, because the native platform has the system's fonts and needs no display. Drawing should use the normal Windows platform while other systems keep working over SSH.

Today, when `request->draws()` is true, main sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The offscreen choice exists so drawing works without a display, such as over SSH on X11 or Wayland. On Windows there is no display to lack, and the native "windows" platform reliably provides the system's fonts. The offscreen platform probably depends on a font database that may be thinner there. So forcing it on Windows gives no benefit and risks poorer text.

I'll guard only the qputenv with `#ifndef Q_OS_WIN`, leaving QGuiApplication creation and the non-drawing path as they are. I'll also reword the comment so it says why Windows differs. An alternative is to set the variable only when no display is detected. That would need per-platform probing of DISPLAY and WAYLAND_DISPLAY, so a compile-time split is simpler. One edge case: a user-supplied QT_QPA_PLATFORM was already overridden before and is still overridden outside Windows; on Windows it will now be respected. A test should check that a drawn sheet on Windows renders text with system fonts, and that elsewhere drawing still works with no display set.